When the settings folder cannot be created, pressing OK in the Advanced Options dialog should report the problem in a single "Settings Not Saved" message box. That box should name every settings section that could not be stored, including the dialog's window position. The options in force must stay as they were. Today this is not covered for this dialog, and one failure can come out as scattered, separate warnings.

OK runs OKButton_Click, which stores the dialog's options. When the dialog closes, its window place is stored too. Each of those writes can fail on its own if a plain file sits where the settings folder should be. Unless both writes are grouped into one save round, the user probably gets one box per failed write, or the window-position failure is never reported at all. Wrapping the OK click in a SettingsSaveRound on the shared OptionDialogBase fixes this for every option dialog at once. That is better than patching each dialog's OKButton_Click separately.

For the test, I first store 40 as the track limit, then block the folder through a TempHome helper. The OptionsDialog test already builds that blocker inline, so the helper lets both share it. I then enter 50 and click OK through the real button, not by calling OKButton_Click directly, so that the round is in effect. The test should pin down several things. The dialog hides. The option in force stays 40. Exactly one box appears, titled "Settings Not Saved". The second line of its prompt, split on ", ", includes WindowPositions and at least one other section. I leave the exact set of other sections loose.